The parsing code is formatted inconsistently. Some short if/else branches sit on the same line as their condition, while others wrap. A couple of long conditions and declarations break at a narrower width than the rest of the project. Make the layout uniform with the project's wider line width and one-statement-per-line branches, with no change in behaviour.

In threeNumbers, the character-checking loop keeps its whole if/else on two lines: the separator counter increments on the same line as its test, and the early return false sits beside its condition. That is hard to read and hard to step through in a debugger. The date check in parseDate also wraps the range tests on the year, month and day earlier than needed. Likewise, in the helpers header, the scanSeparatedInts declaration wraps and the one-line isDecimalDigit body is packed onto its signature. These all look like leftovers of an older, narrower column limit.

I am only moving each branch body onto its own line and re-wrapping the long expressions to the wider limit. Tokens and ordering stay the same, so threeNumbers still rejects any character before the second separator that is not a digit, blank, sign or the separator, and parseDate still accepts years 0–99, months 1–12 and days 1–31. I am not adding braces or restructuring, because that would go beyond formatting. The existing parsing tests should pass unchanged, with no new tests needed.